The assembler's state types (symbol items, the item table, the macro store and similar) expose every field publicly. Any code can overwrite an item's kind or value, the table's count, or the store's byte count, and nothing keeps these consistent with the index, the hops or the store's real size. These fields should become private with read-only access from outside. Tests must still be able to set up awkward states on purpose, and the symbol-file tests must keep checking exactly the same bytes, counts and values.

The symbol-file tests reach straight into the assembler's internals. They rewind and read the macro store's `mio` to collect its contents in `storedata`. `Reader` creates the store through `a.store.mio.mcreate()`. Several tests assign `->value` on the item that `itemfind` returns, poke bytes into `mio` and set `macbytes` by hand. The checks read `items.itemcount`, `items.slots`, `store.macbytes` and `Item::kind`, `value` and `name` as plain members. Once those members become private, none of this compiles.

The underlying problem is that the item table keeps several structures in step: slots, prints, the probe index and the hop links. Its count must agree with them, and `macbytes` must agree with where the store actually ends. The item table code already moves toward this. `nextslot`, `freeslot`, `indexslot`, `reindex` and the lookup become members working on `slots_`, `hop_`, `index_` and `prints_`, and a new slot is built as a whole `Item` instead of field by field. Public fields let anything break those invariants silently, so this file has to read state only through accessors: `itemcount()`, `slots()`, `macbytes()`, and `kind()`, `value()`, `name()` on an item.

Tests still need to write state. They give a symbol a value before `writesym`. They pre-fill the store with "12345" and set `macbytes` to 5 so that `readsym` places macros past it. They change `dd`'s value as a later `defl` would. I could add public setters, but then production code could use them, which defeats the purpose. Making the tests friends of each class one by one would tie every type to gtest names. I prefer a single test-only peer that those classes befriend, exposing references such as `value(Item&)`, `mio(MacroStore&)` and `macbytes(MacroStore&)`. The other test files already go this way: they use the peer for `refs`, `names` and the expansion frame stack, and call `tokval()`, `depth()` and `exitstatus()` as accessors. Store creation is a normal operation, not a back door, so `Reader` should call a free function that creates the store rather than touch `mio` through the peer.

There are a few details to keep right. `itemfind` returns a pointer, so the peer call needs the dereferenced item. `macbytes()` is an `int16_t`, so the existing casts in the comparisons stay as they are, including the `uint16_t` cast against `kMioLimit` and the one against `mio.end()` in the overflow test. The round-trip loop iterates over `slots()` by const reference and skips slots whose kind is 0. That needs `slots()` to return something range-iterable of `Item`, probably a const reference to the array. This file probably also needs the peer's header included, as the item table test now does. I still need to check that `lookup` and the other helpers in this file do not touch fields directly.

Each expected value stays exactly as it is: the hex layout of the written file, item counts of 2, 3 and 5, macro offsets 5 and 8 with `macbytes` ending at 11, the single "mio: out of memory" message, and the stored data after a second read. The tests should show that only the access path changed and no behaviour did. Since the item table lookup is being rewritten in the same effort, the slot-order check still matters: "ab" and "ba" share slot 195, "ba" lands in 196, and undefined "zz" leaves the table.

Other test files and any production code that used these fields directly need the same treatment. This file only has to compile against the new interface and keep asserting the same observable results.